The request-building source and a few neighbouring files (the exercise XML helper and its header, the message and courier tests) drift from the project's formatting rules. Some signatures are wrapped although they fit in the column limit. Some calls are broken at a point the formatter would not choose. There is a doubled blank line between two functions. Long test rows run past the limit. The wanted result is that running the project's formatter over these files changes nothing, so that later reviews show only real edits and any formatting check that probably exists stays quiet. Behaviour must not change at all.

In the request builder, several spots disagree with what the formatter would produce. There is a stray extra blank line after the credentials helper and before the comment on composed. The appendFluencies definition is split across three lines, but the document, parent and fields parameters fit on the first. In passwordReminderMessage, exerciseQueryMessage and lessonQueryMessage the composed call with its lambda is broken at a point the formatter would not choose. The causes are probably two: these files were edited by hand, or the column limit or penalties changed after they were written.

I'll run the formatter rather than hand-tune each line. Only that makes the output stable, and the three messages end up wrapped differently from each other. For the password reminder the break comes after the type string inside composed, aligned to the open parenthesis. For the exercise query it comes right after declared's open parenthesis. For the lesson query it comes after the first argument of composed. Hand-chosen breaks would just drift again on the next run. The neighbouring files get the same treatment. In the exercise XML source and header, fieldToXml collapses to a single line. In the message and courier tests, long newRow chains and initializer lists are split, and lists the formatter won't bin-pack go one element per line. The storeExercise create call gets its arguments rewrapped as well.

Every edit is whitespace only. No tokens, names, string literals or argument orders change. The lambdas still capture by reference and still return the same body builders. lessonQueryMessage still returns document.toString(1) and logs the declared envelope. The main thing to watch is that no string literal gets split or joined in a way that changes its text. For example, the adjacent literals in the "attribute repeated" test row must stay separate pieces that concatenate to the same XML.

No new test is needed. The existing message and courier tests should pass unchanged, since the built request text is identical. The real check is running the formatter again over these files, which should then leave each of them unchanged.